When I quit and answer Yes to the "save before exit?" question, the saved file doesn't contain what I have typed into the open document windows. It only contains what those windows last stored. The window captions also keep showing the old file name. Saving on exit should write exactly what is on screen, and each document window's caption should then show the file it was saved to.

Right now the main window doesn't push the open document windows' contents into the document before saving. The exit path writes whatever the workspace document already holds, so unstored edits in a view are lost. The save logic probably lives outside MainWindow and only reaches the window through AppContext. So I'll give the context a callable hook, BringDocumentUpToDate, that the save code can invoke. It gets set in the constructor and cleared to nullptr in the destructor, so nothing calls into a dead window. The same pattern already exists for m_ctx.menus. The save path still needs a look so that it calls the hook before writing.

The method walks m_mdi's sub-windows in creation order and tests each one with a dynamic_cast to DocumentView. For every document view it calls StoreIntoDocument and then UpdateCaption. MDI children that aren't document windows are skipped. Both the include and the header declaration are needed. The test should put a document view and a plain QWidget in the MDI area and answer Yes with a file name. It should then check that close succeeds with no unexpected prompts, that the file reads back with the view's name in header[0], and that the caption now names the saved path.